The admin cover still shows a placeholder once the admin password is accepted. Admins need a real admin area that opens on a dashboard with session counts, revenue, rating and a chart, so they can see how the booth is doing. The tests that unlock the cover and then exit it should check that this real shell appears and closes again, not the placeholder.

Right now the root-level tests unlock the admin guard, by calling model->unlock() or by typing the password and pressing Return. They then wait for an item named by ObjectNames::App::adminShellPlaceholder, and the first one clicks the exit button once and waits until that item is gone. The placeholder is going away. The cover will host the real admin shell, and that name comes out of the App names header. So these tests have to look for ObjectNames::AdminShell::adminShell instead. The new per-area header is included through the ObjectNames umbrella, so no new include is needed here. The other checks still hold and should stay: the customer flow view under the cover is the same object after exit, and the guard card disappears after a password entry.

The main catch is that the shell opens on the dashboard, and the dashboard's Qt Charts chart only draws under a QApplication, not a QGuiApplication. main() is switching to QApplication for that reason. This test binary must also run with widgets, so I'm adding the KILAPO_TEST_NEEDS_WIDGETS marker at the top with a short reason, the same way the new dashboard view test does. I'm assuming the test harness reads that marker to pick the right application type. That is worth confirming. Without it, these tests would probably fail or warn as soon as the shell loads the chart.